When an upload would overwrite an existing remote file, the collision question should make Replace the obvious choice. That means Replace is the dialog's default response and is styled as the suggested action. Replace is usually what the user came to do, and the dialog should point to it rather than leave every choice looking equal. A UI test should hold this in place.

The collision prompt is built by UploadCollisions::question, which takes the file name, the destination and a couple more arguments, and AlertPresenter::present turns that question into an AdwMessageDialog. The existing dialog test only checks that a program's plain question defaults to its action. Nothing checks that the upload collision dialog labels response "0" as Replace, makes it the default, or gives it ADW_RESPONSE_SUGGESTED. So I probably need to look at how the question marks its preferred answer and how AlertPresenter maps that onto the response appearance, and adjust whichever side lacks it. I would rather keep this in the question's description than special-case upload collisions inside the presenter.

The new test sits beside the existing one in the Dialogs suite and needs the UploadCollisions header. It builds the question for "notes.txt" going to "web:/srv" and waits until the alert is found by its message and mapped. It then checks that response "0" is labelled "Replace", that it is the default response, and that its appearance is suggested. Finally it answers "2" to close the dialog without replacing anything. The last argument to the question is passed empty here.